When a host sets a decimal-comma locale for the process, as a German system does, the value readout shows numbers with a comma. It shows "1,5" instead of "1.5". If that text is committed back, for example by middle-clicking to edit and pressing return, it reads as 1, so the stored value changes silently. The readout should show its number exactly as it parses typed text, in every process locale, so that committing the shown text leaves the value unchanged. The same holds wherever numbers appear: property labels, the log, menus and meters.

The readout look and feel turns values into text and text back into values through defaultValueToText and defaultTextToValue. Under a decimal-comma process locale the two disagree. Formatting follows the locale and writes "1,5", while parsing stops at the comma and gives 1. So the editor label that opens on a middle-click shows "1,5", and pressing return writes 1 into the bound node property. The same kind of locale leak probably sits wherever the code formats numbers through locale-aware routines. The other places to check are the property label's text, QXVStoredNumber::toShortText, the log stream's numeric output, the settings menu speed texts, the request timing line and the CPU meter latency line.

I want every number-to-text path to match juce::String (double) in the C locale, whatever locale is active. Forcing the process locale back to C is not an option, because the host owns that setting. So I make the formatters themselves independent of the locale, and I route the readout's text through the same C-locale short text that stored numbers already use. Parsing then agrees by construction, since the typed-text parser already expects a dot.

The test needs a scoped way to switch the process locale and restore it afterwards, and it should assert that the switch actually took effect so it never passes vacuously. For the readout, the test pins two things. First, a round trip through defaultValueToText and defaultTextToValue returns the exact float for 1.5, -0.25, 1234.5, 0.001 and 20000. Second, the text built for a property holding 1.5 is "1.5". It then opens the editor with a middle-click, checks that it shows "1.5", commits with return and checks that the property still reads 1.5. Negative values, large values and small fractions matter because they exercise the sign, thousands and precision paths, where a comma could leak in.